Two spots in the raw-text tests are laid out unevenly. The string list in the delimiter test breaks at odd places and exceeds the line width. One trailing comment in the cursor-rules table sits one column off from its neighbours. Tidy both so the file matches the project's formatter output and stops producing noise in later reviews.

The test TokensEndAtEveryPdfDelimiterAndWhiteSpace builds its initializer_list of delimiter strings on one long line that runs past the limit. The continuation then falls back to a deep indent that holds only the NUL string and the form feed. In ValuesFollowTheCursorsRules, the "stray closing bracket" comment after the "] rest" case is one space short of the column the other trailing comments share. Neither affects behaviour. It is only formatting drift, probably from hand edits made after the last formatter run.

I'll leave the content alone and just reflow it. I open the brace after initializer_list<std::string>, put every element on one continuation line in the same order, including std::string(1, '\0') and "\f", and pad that single comment so it lines up with its neighbours. The test data and assertions stay exactly the same, so no new test is needed. The existing tests should pass as they are, and running the formatter over the file should then produce no further changes.